In infinite mode the self-growing grid can leave the current cell on its last row or column, for example after the window shrinks. Qt's arrow and page keys then go nowhere from it. The grid should always keep one row below the current cell's row and one column right of its column, while the selection alone still keeps only its own sections. Giving back a long blank trailing run, such as 100,000 rows, should reach the model as a single removal per step rather than a flood of them. The debug lines should still read one per row.

The grid trims blank trailing sections beyond the view and keeps whatever the selection covers. Its comment promises one more section beyond the view's last whenever the view stands at it. Nothing promises a section beyond the current cell. If the user selects the last column and the window then shrinks, the trimming keeps the selected column but nothing after it. The current cell then sits on the last column, and Right has nowhere to go. Widening the view rule does not help, because the current cell can be anywhere. So the growth logic needs its own check that the current section is the last one, and that check has to hold wherever the view stands. When there is no current index, nothing is owed.

The existing test, selectingLastColumnKeepsIt or similar, picks the last column and shrinks the window. I'll extend it in two stages. First I confirm that selecting the column made its first cell current, and that after the resize the count is lastCol + 2. Then I move the current index to (0,0) with NoUpdate so the selection stays. A further resize to 280 should bring the count back to lastCol + 1. That pins down the difference between the current-cell rule and the selection rule, and it shows the extra column is really given back once it is no longer owed.

For the long blank run, I want the model to see one rowsRemoved per trimming step, covering the whole run. A QSignalSpy on the model's rowsRemoved, created after the DebugCapture, counts them. The data rows need a steps column. Switching on and resizing each trim once. A scroll step and back trims twice, so that row gets 2. The first removal must end at row 99999, the table's last, and start at or before row 40. I leave the exact start loose because it depends on the view height. The debug output is a separate concern: it still has to show one "Removed empty row" line per row, last first, as though rows went one at a time. So the trimming code probably needs to emit those lines itself rather than remove row by row.

Other parts move with this. The widget key tests gain rows that walk to the end, shrink the window and press Down or Right again. The bench now times the load and the removal of the trailing run through rowsAboutToBeRemoved. The header comment of the growth code should state the new promise.